When a call to Codeg's web service fails, all that comes back is a message. Callers cannot tell a refused token from a failure that is Codeg's own, so one server error, missing route, rate limit or malformed reply can make us give up on credentials that still work, and streams can then fail to start. Only a refusal of the token, or no proper answer at all, should count against the credentials. Other error replies should keep them, and the user-facing message should not change.

Today `call_codeg_api` returns either the parsed JSON or an error that is only a string. That string is either `kInvalid` for a 2xx reply that does not parse, is empty or nests too deep, or `kUnavailable` for everything else: any non-2xx status, an unasked 101, nothing listening, a slow or hostile peer, or a token with a line break. The message is fine for the user. It does not say whether the cached port and token are the problem. A caller deciding whether to drop `web_service` and read the credentials from Codeg's database again has nothing to go on beyond that string, and it probably treats every `kUnavailable` alike.

That is wrong for a large class of replies. A 500, 404 or 429 means the request reached Codeg with our token and Codeg answered; the pair is good. A 200 with `<html>` is the same. Only 401 and 403 say the token is refused. An answer that never comes, a refused connection, or a 101 we never asked for means we are probably not talking to Codeg at that port at all, so rereading the credentials is the right move there.

I keep the message exactly as it is and make the error a small struct carrying `message` plus a `credentials_unusable` flag. Splitting `kUnavailable` into several strings would leak a distinction users do not need and would force every caller to compare text. A flag keeps the message as the single thing shown, and the decision becomes one boolean set where the status is known. The rule is simple: set it for 401, 403, an unexpected 101, connect failures and timeouts. Leave it clear for any other status and for replies that do not parse.

There are edge cases. A 100 Continue followed by a 200 is still a success, as before. For the token with a line break nothing is sent; I leave its flag unasserted in the test and only check the message, since that case is about not sending. The too-deep body stays `kInvalid` and does not count against the credentials. For the slow, silent and hostile services, the time bound stays and they now also assert the flag is set.

Every caller that read `reply.error()` as a string has to read `.message` instead, and the places that drop the cached credentials must consult the flag. The webhook handler keeps the pair and still starts the connection's stream when the snapshot call gets a 500, 404, 429 or HTML. The alignment path keeps `web_service` after a 500 and drops it after a 401. Those paths need a look to confirm each one now checks the flag instead of any failure.

The API test should pin down the table: each reply maps to a value, or to a message plus a flag. That includes new rows for 403 and 429 next to 401, 404 and 500, and the unasked 101 counted as unusable. Nothing listening and the deadline cases assert the flag set. Higher up, the service test should check that a snapshot Codeg refuses with 500 still lets the post return 204 and the stream attach. The webhook test should check that credentials survive the non-token error replies.